When a run is given a bad option value, such as a non-positive step, an unknown integrator, an out-of-range --rtol, or a stop time not after the start time, the command's own checks report it as an ordinary error. Mistakes the option parser finds exit with status 2; these should exit with status 2 too, so scripts can tell a command-line mistake from a failed run. The stop-time message should name --stop and give both times. Passing --rtol together with the rk4 integrator is silently ignored today. The user should get a warning that it has no effect.

Today every check in this file throws a plain std::runtime_error: the --hold/--reset state lists, the positive-days check for --repeat-drivers, --step, --output-step, --integrator, --rtol and the run-length checks. Because they share a type with genuine run failures, main() can only print them and exit the way it does for any error. It has no means to use the usage status that parser mistakes get. The stop-before-start message is also worse than its neighbours. It reads "the stop time must be greater than the start time", names no option and gives no values, while every other message starts with the option name.

I want a distinct exception type for command-line mistakes, declared beside require_finite in input_messages.hpp. It derives from std::runtime_error and inherits its constructors, so any catch of runtime_error or std::exception still catches it. Only main() has to learn to catch it first and exit with 2. That code lives elsewhere and still needs a look to confirm it does this. Each throw here switches to the new type with the same text. The one exception is the stop check, which becomes "--stop: expected a time after the start time X, found Y" using shortest_decimal_text. The Python binding's matching check should read the same way, without the dashes.

For --rtol the problem is that a plain double defaulting to 1e-8 cannot tell "given" from "left alone", so no warning is possible. I'll make it std::optional<double>, with a shared default constant of 1e-8. The range check and the stored setting then use value_or of that constant. CLI11's capture_default_str has nothing to show for an empty optional, so I drop it and write "1e-8 when not given" into the help text. After validation, if rtol was given and the integrator is rk4, I print a warning that rk4 keeps the model's 1e-8 and that --rtol applies to dopri5 and rkf78. I'd rather warn than refuse, because the value is harmless and refusing would break scripts that always pass it.

Edge cases follow from the ordering. An invalid --rtol with rk4 still fails before any warning. A NaN fails both comparisons, as the existing comment says. Giving --rtol 1e-8 explicitly with rk4 still warns, since the user asked for something rk4 ignores. Non-finite start and stop are already refused by require_finite before check_run_length runs. That means the new stop message only ever shows finite times, and stop equal to start is refused as well.

Other places follow the same pattern: require_finite, the summary command's argument checks, and the weather command's option checks should all throw the new type. The header comments for checked_run_settings and apply_state_lists need to say UsageError and mention the rk4 warning.

Tests should check exit status 2 for each refused value: bad step, output step, integrator, rtol of 0, 1 and NaN, stop not after start, and an unknown state in --hold. They should check the exact new --stop text and that a too-long --step still gives its message. The --rtol warning should appear with rk4 when the option is given and not appear when it is omitted or used with dopri5. An unset --rtol should still give a relative tolerance of 1e-8 in the settings.